Pictures referenced as "https://…" or "//…" in an item's description or wireless description are never downloaded or made local. Only "http://" references are picked up, so many current listings keep remote pictures that break offline. Every scheme form should be fetched and rewritten to its local file the way an http one is, with "//" fetched over https. "只下载淘宝空间图片" also only recognises addresses containing "taobao", which misses today's picture hosts. It should follow a word list from [DL_PIC] own_hosts, with sensible defaults.

Today each description pass is a fixed pattern with "http://" written into it, for example "<IMG .*?\"http://(.*?)\".*?>", and group 1 is the part after the scheme. picture_address puts "http://" back in front and drops "amp;". skipped keeps a reference under picture_mode 2 only if it contains "taobao". So an "https://" or "//" reference never matches any pass. It is not expected, not fetched and not rewritten, and mode 2 judges hosts by one hard-coded word.

I want each pass pattern built from one shared scheme pattern, so that group 1 is the scheme as written and group 2 is the rest. The pair then becomes a reference, and the fetch address comes from it: http stays http, https in any case becomes lowercase "https://", and "//" becomes https. One helper should do this for both fetched_addresses and run_pass, so that what a step expects and what it fetches cannot drift apart. I could add more literal alternatives to each pattern, but three passes times three forms would copy the same logic around. A helper also lets the item answer's main and sale-property URLs use the same rule. I still need to check how those answer URLs are turned into addresses today.

The rewrite is the trap. The local file name comes from the rest, so one picture written both "//h/a.jpg" and "http://h/a.jpg" maps to one file. If I replaced only the part after the scheme, or replaced "//h/a.jpg" across the whole text, the http occurrence would be left as "http:" in front of a local path. Each match has to replace its own scheme-plus-rest text. A "//" picture that never arrives must be cut out under failure_policy 2 just as an http one is.

For mode 2, skipped should ask whether the rest contains any word from the job's own_hosts. PictureJob gets an own_hosts list that defaults to the built-in words, and AppliedSettings carries the same list. load_settings reads it from the file. save_settings reads it again after writing, because the page never shows the key and the applied list must not go stale or get lost. Wherever the job is built from the applied settings probably has to copy own_hosts across, and that still needs a look.

Tests need a picture source that records which addresses each step expects and which it fetches. It should return a JPEG for everything except addresses containing "missing". The first test covers all forms across the three passes: "http://", "HTTPS://", "//", and a "//" background. It checks the per-step expected lists, the fetch order of pass 1, then 2, then 3, the rewritten desc and wireless_desc, and that the files exist. A second test covers one picture in both "//" and "http://" forms plus a missing "//" picture under policy 2. Both occurrences should become the same file reference and the missing one should become an empty src. It should also record that the missing picture is fetched twice.

A third test runs mode 2 with the default words and with a custom list such as "example", so that which host is fetched flips with the words. A last test covers the answer's item_imgs and prop_imgs in every scheme. It checks the expected lists, that "//" URLs are fetched over https, that the missing main picture is retried once, that main_arrived is 3, the missing list, and the separator count in picture_list.